When a petrify selection finds nothing to petrify while a fade is still running, for example because a match cleared the marked runes, the running fade's progress snaps back to 0. The clock should still restart, but a running fade should keep the progress it already had.

Today `_checkForPetrify` starts a selection once `petrifyTime` has elapsed since `lastPetrify` and the game is not paused. If no cell is a candidate, it sets `lastPetrify` to now and falls through to the progress step. Because `petrifyRunning` is still 1, `petrifyProgress` is recomputed from the clock it has just restarted, so it drops to 0. In effect the fade restarts without new marks. The fix is to return right after restarting the clock in the no-candidate case. This leaves `petrifyRunning` and `petrifyProgress` untouched. I also flatten the old else branch into straight-line code after that early return. The wrap-aware difference helper `Since` becomes `ElapsedMs`. I need to check where `ElapsedMs` is declared and that it gives the same wrap-around result.

The test sets `petrifyTime` to 600, places one rune, and steps past the interval so the fade starts. It then steps 300 ms and checks that progress is 0.3. Next it clears the cell and steps past the interval again. It pins three things: `lastPetrify` equals the current time, `petrifyRunning` is still 1, and progress stays at 0.3.